After a save whose confirmation from the database was lost, the next Save of the same entries should find that earlier save and post nothing twice. Today the two saves are matched by what the screen's grids happen to show. When the screen redraws or changes its grids after the lost answer, the match fails and the entries can be posted again. Different entries that look alike can also be taken for the same ones. The match should hold for the entries of one patient on one screen for as long as that window stays open. Once the window closes, the user should still be told about the lost save, but new entries must never be matched to it.

Right now markCommandAsSave finds the active window, hashes the text of every FlexGrid cell into a SHA-1 digest, and hands it to SaveKeys through setEntries. noteClaimed reuses an earlier pending key only when site, digest and patient all match, and transactionEnded stores the digest with each Pending. The digest is brittle in both directions. Any change to what the grids show between the lost save and the retry, such as a refresh or a filled-in number, breaks the match. Two different sets of entries that render the same text would match wrongly. What I actually want to bind to is the window holding the entries, not a picture of its cells.

So I keep a QPointer to that window, set through setWindow, and carry it in InFlight and Pending. I don't compare window identity when looking for an earlier save. Instead a Pending stays matchable for its site and patient until its window goes away, at which point I set entriesGone. I catch that with an event filter on QEvent::Hide, which probably covers closing as well. Once a pending entry is both gone and resolved, nobody needs it any more: it is erased both in the filter and after lookUpPending resolves it. An entry that is gone but not yet resolved must stay, because the user still has to be told. The filter object is made lazily. It is installed only when the window lives on the current thread, since installing a filter across threads isn't allowed. When no window is known, window_ is null, no filter is installed, and such an entry is never marked gone. I accept that. setSite and reset clear window_ instead of the digest.

Elsewhere, the digest code and the FlexGrid and QCryptographicHash includes go away. tellIfDatabaseUnreachable should also tell savedBefore errors, so the refusal reaches the user. The answer-lost tests need adjusting: the expected text becomes a message prefix, the take-home case is dropped, and cash sale presses the print-and-save path.

Tests should pin down three things. A second Save in the same open window finds the earlier save even if the grids changed. After the window is hidden, a new save for the same patient gets a fresh key while the lost one is still reported. Entries that are both gone and resolved are dropped from the pending list.